Finding the lines over a slice costs more than it should. Every time the slices ask the section which lines cross the vertical at their x, the section copies every line into a vector and works out each height there, even when the caller needs only a few. This happens for every slice of every trial surface. I want the slices to read a column's lines directly from the section, with no copy, and work out heights only where they need them. A cursor that keeps its place for x that grow should still give correct lines when x goes back.

Today the cursor form of `Section::column(x, side, out, from)` finds the interval that holds x and then fills `out` with one `Crossing` per piece. For each one it computes `a + b * x`. The plain form sets a local `from` to 0 and calls the cursor form. Each slice therefore pays for a resize and a full pass over the pieces. The stability code then reads only the heights it cares about, such as the base soil or the overburden above a level. The pieces already hold everything as `line, a, b`, so the copy adds nothing.

My plan is to hand out the interval's pieces as a `std::span<const Piece>` into `m_pieces`, which means `Piece` has to become public. I also give it a `y(x)` helper so callers don't write `a + b * x` themselves. `keepOrder` can use the same helper, and I will rename its parameter to `first` so it no longer shadows the new member function. I considered keeping the vector and just reusing its storage, but the copy and the per-piece evaluation are the cost I want gone, so a view is the right shape. The span stays valid for as long as the section lives unchanged. `overburden` and `ratioPressure` now take x, `measure` takes it from `sl.x`, and they call `y(x)` where they read a height. The old `column(x, side, out)` remains for callers that want plain crossings. It now clears `out` and pushes `{p.line, p.y(x)}` for each piece.

For the cursor, the old code did a fresh `intervalAt` lookup whenever x had gone back past the previous interval, or when `from` was out of range. Instead I will step `from` back while the interval before it ends beyond x, then step forward as before. Slices usually move a little at a time, so this stays cheap and needs no binary search. Because `from` now starts at 0 or at a value this function left, I drop the range guard. That is worth keeping in mind if anyone passes an unrelated index. The form without a cursor seeds `from` with `intervalAt(x, side)` clamped to 0, since that returns -1 outside the section. Outside the section's span, or with no intervals, the result is an empty span, as the old cleared vector was.

The comment on `inOrder(from)` should now talk about the pieces found with `from`. When an interval is in order, a centre line there needs no check. Elsewhere, the water-table cursors in the stability code probably need the same care over direction and side. I expect to move them to a walk object that keeps left and right positions apart, and to let side 0 go through it too.

The test should walk both sorted and shuffled x on each side with one cursor. At every x it should compare the span against a fresh `column()`: the same count, the same lines, and `y(x)` equal to each crossing's y. The shuffled order is what exercises the new backward steps.